On Windows, cmd.exe does not expand wildcards, so qd2vz receives patterns such as `*.dat` or `sub\*.dat` exactly as typed. Nothing checks that qd2vz behaves well in that case. It should expand `*` and `?` whether or not they are quoted and whether or not they have a folder part. A pattern that matches nothing should be reported by name while the rest of the batch goes on. A name that Windows refuses should be explained in plain words. These behaviours need tests so they cannot quietly break.

The test helper today starts qd2vz straight through CreateProcessW. It builds the command line by quoting each argument, so the arguments arrive the way a caller composing them would pass them. It never goes through a shell. That means the existing tests never see what a user actually gets from cmd.exe: raw, unexpanded `*` and `?`, quotes handled by cmd's own rules, and characters like `<` inside quotes. To cover that path I want to launch `cmd.exe /s /c "…"` with the real line typed in. With `/s`, cmd strips only the outer quotes, so the quoted program path and the arguments reach qd2vz untouched.

To support this, I'll pull the process plumbing out of RunQd2vzWide into a general RunCommandLine that takes the program and the full command line. An empty program becomes a null lpApplicationName, so CreateProcessW looks up `cmd.exe` itself. RunQd2vzWide keeps its current behaviour on top of this, and RunQd2vzInCmd is added next to it. I'd rather not fake the unexpanded arguments through RunQd2vzWide, because then the test would be pinning my own guess at cmd's quoting instead of cmd's real behaviour.

The test is table-driven and runs in a temp dir holding a.dat, b.dat and sub\c.dat. It covers four cases. A bare `*.dat` is expanded. A quoted `"?.dat"` is expanded together with a folder pattern `sub\*.dat`. An empty match `none*.dat` gives status 1 and the exact Japanese message, but a.dat is still written. Finally, `"a<b.dat"` fails with the message about characters that cannot be used. The first three rows each write to their own output folder so the rows stay independent, and each row checks the status, the exact stderr and that every expected file exists. The qd2vz side of the expansion and the messages probably still needs a look.